When an invoice period is set, the finding "Entries outside the period" reports how many of the left-out hours were billable. It reads each left-out row's billable cell with the default yes/no words. Rows that are kept are read with the words the user's options allow, including the any-language switch. So a row marked "Nein" counts as not billable when it is kept but as billable when it is left out, and the summary contradicts the rest of the report.

Left-out rows should be judged billable exactly as kept rows are. Separately, the analysis and the invoice draft should reject a period without a date column, or a period that keeps no rows, in one shared place instead of each repeating those checks.

In `readEntries`, a row that falls outside the period, or has no readable date, is passed to `pass.period.leaveOut` with a billable flag. That flag comes from `isBillable` on the billable cell, or is true when no billable column is mapped. Further down, kept entries get their billability through `options`, which carries `billableWords`. The two paths therefore disagree whenever the user widens the accepted words, for example with the any-language yes/no switch. The fix is to call `isBillableIn(options.billableWords, ...)` for left-out rows so both paths use the same vocabulary. The options are already a parameter here, so nothing new needs to be threaded through.

While I am in this function, I want to deal with the period checks. `analyzeTimesheet` and `draftInvoices` each throw `AnalysisError` before calling `readEntries` when a period is set and the date column is unmapped. Each also throws after the call when `pass.period.kept == 0`. Both rules are really about reading entries for a period, so I will move them into `readEntries`. I compute `placesEntries` first and throw `periodNeedsDateMessage` before any work starts. After the loop I throw `emptyPeriodMessage(time.period, pass.period)` if nothing was kept. The callers then lose those lines, and probably their `analysis_error.h` include. The header comment on `readEntries` should say that it throws in these two cases. Any other caller of `readEntries` that relied on doing its own checks still needs a look, but keeping the same messages means the observable errors stay the same.

Two smaller cleanups belong with this. The local `dayMonthOrderOf` helper duplicates the vote that `entryDateOrder` performs on the date column. I will move it next to `entryDateOrder`, declare it in that header, and have `entryDateOrder` call it with `columns.date()`. That way one routine exists for votes over any column, and a start column written with dates can vote on its own. Callers in this file that used the local copy will pick up the declared one.

The other cleanup is the `addFixRow` lambda. It captures the row, date, person and hours cell, and the client is passed in separately. For the no-client case the caller passed an empty string, which is the client cell anyway in that branch. I will replace each use with a `fixRowOf(columns, row, problem, severity)` call so fix rows are built the same way everywhere. I need to confirm that `fixRowOf` fills the client from the row's own client cell, so the no-client case still shows an empty client. I also need to confirm it uses `hoursCellOf` for the Hours column as the lambda did.

Some edge cases need care. With the whole file as the period, `placesEntries` is false, so neither new throw fires and behaviour is unchanged. With a period but no billable column mapped, left-out rows still count as billable, as before. The empty-period check uses `pass.period.kept`. That counter rises only for rows inside the period, before the hours check. A period whose only rows have zero hours therefore counts as kept and does not throw, the same as the old caller-side check.

The test should use a small CSV with one row inside November and two outside. One of the outside rows is marked "Nein". The test runs the analysis with the any-language switch both off and on. It then asserts the exact detail of "Entries outside the period": 5.00 billable when "Nein" is not recognised, and 3.00 when it is. The existing test that a period keeping nothing is an error naming the file's dates should keep passing unchanged, which confirms the moved check still produces the same message.